On machines with BMI2/ADX, the four-limb curves (P-224, P-256, secp256k1, brainpoolP256r1) run a different field-multiplication path from the portable one. The test vectors then only exercise whichever path the CPU picks, so the portable path goes untested there. Tests need a way to check each engine's path choice and to run the curve vectors through the portable products as well.

The engine header gives the per-curve Engine interface: ECDSA helpers, reduce_to_scalar, and engine_for to look up a curve's engine. The field layer is gaining a BMI2/ADX four-limb Montgomery product, picked at set-up through a flag in Mont. Today nothing outside the engine can see or change that choice, so a test on an ADX machine never reaches the row or column loops for those curves. I'm adding two virtuals to Engine: uses_adx, so a test can tell which path is live, and force_portable. EngineImpl sets the flag on both its p and n contexts, and only when N == 4 and cpu_has_adx() holds. That way, forcing portable off on a CPU without ADX still leaves the portable path in place.

Tests have no handle on the concrete engines, so I also want one free function that flips every engine. It is not safe to run alongside other EC calls, and the header should say so. The test support wraps it in an RAII guard and limits the second pass to four-limb files. The tests should show that the vectors pass in both modes and that uses_adx changes as expected.